The test checking that numbers are written and read with a dot under a German locale switches the process locale by hand and restores it only if it reaches the end. If anything exits early, such as an exception from the data item code, later tests run under the German locale and may fail for unrelated reasons. The locale should always be restored.

Right now `NumbersAreWrittenWithADotUnderEveryLocale` saves the result of `std::setlocale(LC_ALL, nullptr)` and tries "de_DE.UTF-8", then "de_DE". It skips if neither is available and calls `setlocale` again to restore only after the property calls. The skip path is fine, because a failed `setlocale` changes nothing. But if `addDoubleProperty`, `addObjectProperty` or the getters throw, the restore never runs. Every later test in the binary then runs under a comma-decimal locale. That kind of failure is hard to trace back to this test. Other tests may also need the same switch, and copying the save and restore logic into each of them invites the same mistake.

I'll move this into a small RAII guard, `GermanLocale`. It tries the same locales and restores the saved one in its destructor. It reports success through `active()` and gives a shared skip message through `missingReason()`. I'll declare it in an inner scope and copy `stored` and `read` out. That way the locale is already restored before the `EXPECT_EQ` checks, just as it was before. The expectations stay the same: "47.500000" for the stored double and 12.75 for the parsed text. The guard also has to be safe to destroy when no locale was set, so on that path it should skip the restore.